The status bar's time pane shows only the hour and minute, for example "12:00". It gives no hint of which zone that time is in or whether summer time applies. A user who reads "9:05" for Krakow cannot tell whether it is CET or CEST, or how far it is from Universal Time. The pane should show the zone's abbreviation and its UT offset after the time, such as "CET, UT+1" in winter and "CEST, UT+2" in summer. Its tool tip should always give the same zone text.

Today UpdatePanes fills the time pane from TimePaneText(t.Hour, t.Minute) and nothing else, so the test expects "12:00" and "9:05". The place now keeps its zone's own rules, so the abbreviation and offset can be derived from the document's instant. I plan to take that text from sky::ZoneText(doc_.Instant), set it as the pane's tool tip, and add it after the time. The text depends on the instant, not only on DocumentTime. That is why the test calls doc_->UpdateSky() after changing the time and before UpdatePanes. Without that call the zone would stay stale.

The zone text makes the pane wider, so it can crowd out other panes. When there is no room, FitPanes should fall back to showing the time alone, while the tool tip keeps the zone either way. FitPanes needs to run again whenever the zone string changes. The test should check the December and July times for Krakow, "9:05 CET, UT+1" and "9:05 CEST, UT+2", and the tool tip in both cases. The test's frame is probably wide enough for the zone to fit.